The test helper that loads a matrix writes its input and result files to fixed names in the gtest temp directory. When test binaries run at the same time, as under a parallel ctest run, they overwrite each other's files and tests fail at random. Each process needs its own files.

LoadedMatrix builds path_ and resultPath_ from ::testing::TempDir() plus the constant names "belmise_matrix.txt" and "belmise_result.txt". It writes the matrix text there and passes both paths to setRunParameters. Every test process therefore shares the same two files. If two processes run at once, one can rewrite the matrix or the result while the other is still reading it. The fix is to make the names unique per process. I'll put std::to_string(getpid()) in front of each file name, which needs <unistd.h>. That adds a POSIX dependency, which is probably fine for the platforms this builds on.

A random or mkstemp-style name would also work, but the pid is enough because the collision happens between processes. Within one process the tests run one after another, so reusing the name there does no harm. A stale matrix file left by an earlier process with a recycled pid gets overwritten by writeTextFile before it is read. It would be worth checking whether other helpers use fixed temp names too.